The ledger benchmark reports window start-up, serial write and check at 2 000 000 rows against an empty ledger, but two things are missing. `record export`, which is being reworked, has no timing at all, so it is unknown whether it costs much more than a plain CSV dump of the same rows. The start-up figure stops after one pass of events rather than at a painted window, and it has no outside reference. Wanted: an export timing set against sqlite3's own CSV of the same query, and start-up measured to first paint and compared with a minimal Japanese hello-world window.

Today the `window-startup` child builds `TMainWindow`, shows it, runs `QApplication::processEvents()` once and exits. One pass of the event loop does not guarantee that anything has been painted, so the figure may stop before the user would see the window. The only comparison is the big ledger against the empty one, which says how much the ledger adds but not whether the window is slow to begin with.

For start-up I want the child to end at its first paint, so I am moving that wait into a shared helper, `WaitForFirstPaint` in its own header. I will check that it cannot hang if no paint ever comes. As a floor I use a separate hello-world executable of the same toolkit showing Japanese text, since loading CJK fonts is part of what any such window pays. I divide `startMs[0]`, the empty ledger, by its median, so the ratio is the window's own cost without the ledger's. I run it inside the same loop of `kRecordRuns` so it is interleaved with the other children and system noise spreads evenly. The executable has to be built, and its path has to reach the benchmark as `NB_HELLO_WINDOW_PATH` through the build.

For export, `ExportRecord` now takes a `TRecordFilter`, adds a station column and writes in runs of 64 KiB. The natural baseline is `sqlite3 -csv` on the database beside the big ini, found through `TLedger::PathBesideIni`. It runs the same column list, station included, with `ORDER BY id`, so both sides read the same rows in the same order. The two outputs are not byte-identical: ours writes CRLF, a header, and an apostrophe before text a spreadsheet would take for a formula. The pairing is a timing baseline, not a check of the output. Each export of two million rows is long, so I take medians of 5 rather than 21, still interleaving ours and theirs. I also need to confirm that `MeasureUnderTime` sends the child's stdout to /dev/null, as the comment says, so the pipe is not what gets measured. `sqlite3` has to be on PATH or the figure means nothing, and that is worth checking when the benchmark starts.

The header comment gains both new figures. The printout gives each ratio together with its absolute milliseconds, and the hello-world's MiB as well, so a change in the floor is visible and not hidden inside the ratio.

The benchmark is not a test, but the export it times should be pinned elsewhere. The first line should be `kRecordExportHeader`, and station should be the last column. The returned row count should equal the lines written. A filter on since, mac or station should select what `CountFiltered` counts. `ParseRecordLine` should read an export line back as well as a record line. The output should also be the same across a run boundary at 64 KiB.